Some C++ sources are not laid out the way the project's formatter lays them out. Wrapped calls break too early, short switch cases take several lines, and an include is out of order. Reformatting them would bring them in line with a wider column limit, so that a formatter check passes and future edits produce clean, style-only-free diffs. Behaviour must stay exactly the same.

In CloseUserDirectory the ChoiceBox call wraps after the text argument and leaves the icon on the continuation line. The GetSavePath call inside the ternary puts each string argument on its own line. Both look like output from a formatter with a narrower column limit. With the wider limit now used elsewhere, the icon fits on the first line and the three arguments fit on one continuation line. Other files need the same treatment: a lambda collapsed to one line, short switch cases kept on a single line, an include of the files headers sorted into place, and one declaration that goes past the limit gets wrapped.

I am not editing these lines by hand. I will run the formatter over the tree, so the layout comes from the configuration and not from my own choices. This is whitespace only. The conditions, argument order, the kGoBack escape value and the nullopt fallback when there is no file dialog must not change. The check is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode should then report nothing.